When the gateway forces a password change, the password-only dialog opens without saying why, for which user or for which gateway. Users are left puzzled. The dialog should state the gateway's reason. Separately, the login window shows no progress while it waits for the tunnel service to start, so that step should be visible too.

In LoginFailedMethodWithLoginRet, a login code that demands a new password builds a PasswordChangeRequest with zentaddr, zentport, username and hide = true, opens the dialog, and finishes with AttemptResult::Kind::PasswordChange and loginRet. The code itself is dropped, so the dialog cannot tell the user anything. The dialog side now has a reason field and builds its text from "vpn_error_<magnitude>" when reason is nonzero. It falls back to a generic text when reason is zero, so passing loginRet through the request is enough. I still need to check that PasswordChangeRequest gains a reason member and that whatever handles openPasswordChange forwards it to OpenNewPasswordWindow. The default of 0 keeps other callers working.

In LoginSuccessMethodWithPort, StartTunnelService runs with scheduled retries and gives no feedback until its callback clears busy. Calling showProgress(AttemptStep::WaitingForTunnelService) just before the start fills that gap. That enum value probably needs adding, along with its text. Tests should check that the request carries loginRet and that the progress step appears before the service starts.